While the game loads, its file checks and sound reads go through `RunAside` so that a read that never returns, such as a mount that stops answering, holds a worker and not the caller. On a pool of more than one thread, when every thread is busy with pictures, those items wait behind the pictures. After a while the caller even takes them back and runs them itself, so it can hang in the very read it was meant to avoid. The loading should never wait behind the pictures and never run an item itself. Callers should also stop choosing a lane for their items.

Today `RunAside` takes a trailing bool that picks the lane its items go to. With it set they go to the first lane (as `SubmitFirst` would), otherwise to the waited lane (as `Submit` would). On a pool with game threads, `Threaded` turns down `Lane::Aside`, so those items share the queues the pictures use. The caller waits for each item in turn and asks `giveUp`. If no worker has begun an item after `kTakeBackAfter`, the caller runs it itself. The present test pins exactly that: it holds the game thread and the niced thread, runs three items, and expects all three on the caller's thread id. Only a pool of one keeps a thread of its own for these items and never takes one back.

That take-back is the fault. The whole point of `RunAside` is that the caller, the loading, keeps hearing the window and a stop while a read may hang. When it takes an item back, a hung read hangs the caller. Even without take-back, the items sit behind pictures the player is not waiting for. So every pool should keep one more thread at the caller's priority for the items aside, and the caller should never run one. That thread wakes on its own condition variable. A game-priority thread with nothing else to do may also take them, and a niced thread does so only when more are queued than the idle game threads and the kept thread can take. I am not making the items niced-only: beside busy programs niced work crawls, and the loading sits idle waiting for it. I am not making them game-threads-only either, because those are the ones busy with pictures. The bool goes away, since the lane is no longer the caller's choice. `SdlAudio::SamplesAhead` and `CPictureMaker::Check` drop the argument, and the header comments change to match.

The test needs rewriting around this. The first check, eight items on an idle pool, stays and only loses the bool. For the busy case I hold the game thread with `SubmitFirst` and the niced one with `SubmitAhead`. Each has its own promise, so I can release them separately. Then I check that the caller's id appears nowhere among the items' ids. Next I pin the spill rule. A second thread runs a `RunAside` whose item blocks on a third gate, which ties up the kept thread. I release the niced thread and run two items with the game thread still held. Both must report `getpriority` equal to `min(mine + kNiceAbove, 19)`. After releasing the game thread, a single item must run at the caller's own priority. A lone item goes to the idle game thread rather than waking the niced one.

Since the caller no longer takes items back, a broken pool would now hang the test instead of failing it. So the caller's `giveUp`s in the busy case become a deadline helper that fails and returns true after 20 seconds, naming what was late. The spin-waits for the holds get a deadline too. On timeout they release every gate and return early, and the reader thread is joined first when it exists. That way the pool's destructor never meets a blocked thread.

The pool-of-one block mostly keeps its assertions and just drops the bool. The late-begin case compared against `2 * kTakeBackAfter`. With take-back gone that constant probably goes too, so I use a fixed 40 milliseconds before letting the busy item go. The test still checks that the caller waited and did not run the item.

The test now calls `getpriority` with `gettid` and `std::count`. The file probably needs `<sys/resource.h>`, `<unistd.h>` and `<algorithm>` if they are not already included, and I still need to check that.